In the mask window, a zone's outline grows and fades in when the zone is added, and shrinks and fades out when it is taken away. Its blur does not follow. A new zone's blur appears at full strength, at full size, straight away. A removed zone's blur disappears at once while its outline is still fading. The blur should come and go with the outline, at the same scale about the zone's centre and the same opacity. The photo underneath must stay still, and zones that remain must keep hiding the photo, including where they overlap. The test for zones on screen should check this.

Today the canvas paints the blurred preview clipped to the union of `vue_.zones_`, and only when that list is non-empty. The outlines are painted separately, one per entry in `contours_`, each scaled by `echelle` about its centre and drawn at `opacite`. The blur follows the model, not the animation. A new zone's blur therefore shows in full on the first frame, while its outline is still at 0.6 of its size and nearly clear. A removed zone's blur is gone on the next paint, because the zone has already left `zones_`, while its outline is still shrinking.

I plan to drive the blur from `contours_` instead. A contour counts as in place when it is not leaving, its animation has stopped, and its value has reached 1. The in-place contours go into the winding-fill union as before, so overlaps stay hidden, and the blur is drawn through that clip only when the path is not empty. Each contour that is coming or going is drawn on its own pass. The painter takes the zone's scale and opacity, the clip is set to the zone's rectangle, and then the world transform is reset to the unscaled one before the photo is drawn. The clip shrinks with the outline, but the blurred picture does not slide or zoom. Scaling the whole blurred drawing would be simpler, but the blur would then no longer line up with the photo. The scale-and-opacity setup moves into one helper so that the outline and its blur cannot drift apart.

Overlaps need care. An animating zone that overlaps an in-place one is drawn over the full-strength union, so the shared area stays hidden. The removal test checks the zone that stays, away from the overlap: the point (200,150), in the first zone only, must stay close to grey. When no zone is in place, for example while the first zone appears, the union is empty and only the per-contour pass paints.

In the test, I move the `ici` lambda up and make it take the image, so it can read `devicePixelRatio` from whichever grab it is measuring. I pick a point in the second zone only: the second zone spans (300,250) to (800,550), and at 0.6 of that size about its centre it still covers (650,450). (650,450) also lies outside the first zone. After one 1/30 s step of `animateurZones()`, I grab the canvas and read the current opacity `o` of the last contour. The `ecart` at that point should be close to (1 − o) × 127, within 30. I read 127 as roughly the contrast of the unblurred photo there, falling to near zero under a full blur.

The removal test does the same. After the click and one step, it records the outgoing opacity, checks that it is below 1, and compares the pixel against (1 − opacity) × 127 again. The existing checks for full blur in each zone and in the overlap, and for the photo outside, stay as they are.